Large proteins cannot be modelled today. Serum albumin has about 120 acidic groups and immunoglobulins about 200, but a constituent's charge is capped at ±100 across the constituent editor, the protein builder, the ampholines wizard and the composition and database readers. The cap should be raised so these proteins can be built, run, saved and reopened. A chain that still exceeds the new cap should be refused with a warning, and nothing should be built.

The constituent header sets `kMaxChargeMagnitude` to 100. The composition and database readers check it before they allocate charge forms. The ampholines wizard has its own `kMaxWizardCharge`, also 100. `ProteinBuilder::MakeProtein` returns void and writes `MinCharge()`/`MaxCharge()` into the editor without checking them. I'll raise the shared constant to 500 and have the wizard use it instead of its private copy, so the limit lives in one place. The builder gets a `ChargesFit` check. When it fails, `MakeProtein` shows the too-many-groups warning and returns false, so the caller knows nothing was built. It returns true when there is no valid residue, because that path stays a silent no-op and is not a refusal.

Tests that hard-code ±100 and 101 would go stale. In this composition test, the bounds become `m = kMaxChargeMagnitude`: reading at -m..m and 0..m with 1000 segments is accepted, and -m-1, m+1, ±10000 and 1001 segments are refused. The database test and the fuzz seed corpus get the same change, and the seed corpus builds its out-of-range record from `kMaxChargeMagnitude + 1`. A window test should build an albumin-sized chain, check that it gives -120/81 with no warning, initialise and run it, reopen it, and check that a chain beyond the cap is refused.